The main window class holds all of the reminder logic: the form handlers, the ticking, persistence and saving. That logic can only be exercised through widgets. It should move out of the dialog into a widget-free object that the dialog drives. Callers such as the app's exit-save path keep working through the dialog.

Today CReminderDlg carries the planting form, the reminder table, the lead minutes, the note, the persistence controller and SaveReminders() itself. In CReminderApp::Run the shell's save function calls dlg.SaveReminders() and wraps the result in a ShellController::SaveResult along with the data file path. Testing the save, the timer or the handlers therefore means building the whole dialog. I am moving that work into ReminderDesk, a QObject that takes its clock, chime, deck, presenter, music chooser and store path as ports. The dialog keeps only its widgets and a Desk() accessor.

I could have kept forwarding methods on the dialog so callers don't change. But that leaves two ways in and hides where the work happens. So callers reach through Desk() instead. In this file that means including the desk header and calling dlg.Desk().SaveReminders(). The result's ok and error fields are read just as before. The benchmark entry points need the same edit, from Reminders() to Desk().Table(). A test should check that the exit save still reports the desk's result with the right data file.